The fitted-variogram drawing and the variogram fit both take the whole program State. As a result, callers and tests can't see or limit which parts they use. I want them to take only the session settings, grids and variogram data they actually need, with unchanged behaviour and pictures.

Today DRAWFITTEDVARIOGRAM receives a single const State and passes it twice into makeScale, once as the session-like argument and once as the variogram-like one. fitVariogram and its failure helper likewise take a mutable State. From that State they read BATCHMODE, AUXGRIDDATA and the variogram fields, and they write FITERROR, REDOFIT and FITFAILURE. Since makeScale already takes a Session and a VariogramState separately, the drawing can just take those two pieces. The fit can take a const Session, const Grids and a mutable VariogramState. This makes explicit that only the variogram part is mutated. Callers that still hold a whole State, such as TfrmMain, keep passing state_ in each slot, because it probably serves as all of these pieces.

This test builds the fitted picture from a State, so it now passes s as both the run and the variogram argument. It still has to pin down that the picture drawn with the computed lags (50.0) matches the one shown and saved as FittedSV1.bmp, byte for byte after conversion to RGB32. The other picture tests and the main-window drawing call need the same two-argument update. I should also check any other caller of fitVariogram and logFit.